The crop tool's corner and edge handles are hard to see on some images. On a light picture the white squares vanish. We want handles that stay visible over any image content, light or dark, so users can always find and drag them.

Right now CropTool::paint saves the painter and sets a black cosmetic pen with a white brush. It then draws each square from viewmodel::cropHandleSquares, shrunk by one pixel on the right and bottom, and restores the painter. The fill is almost all white with a one-pixel black edge. Over a white or pale image the handle reads mostly as a faint outline. I want both colours to take up real area, so one of them always contrasts with the background. I'll fill the full square white and then fill a black core inset by one pixel on every side. That leaves a one-pixel white ring around a black centre.

Using fillRect instead of drawRect means I no longer depend on pen width or on the drawRect off-by-one. That is why I drop the -1 adjustment on the outer rect, and the save/restore goes too because no pen or brush state changes. If the squares are ever 2 pixels or smaller, the inset rect becomes empty and only white shows. That is acceptable but worth a look in cropHandleSquares. A test should check that the centre pixel of a handle is black and its corner pixel is white.